After a successful login, the main window never starts polling for mobile messages, even when the store's mobile connection settings are filled in. It also never opens the reminder screen when the configuration asks for it. Both should happen on login, as users expect, without opening them by hand.

In TFrmLogin::cxButton2Click the login currently starts principal->Timer1, releases the form and creates folders. It never looks at the mobile settings or the LEMBRETE flag in dm->QuConfig. I want TimerMobileMSG to start only when MOBILEDOMINIO, MOBILEUSUARIO, MOBILESENHA and MOBILEPORTA are all non-empty. I read each column through FindField so that a missing column reads as empty instead of failing. I read LEMBRETE before Release(), because the form may not be usable after that.

For the reminder I could construct its form directly. Clicking the Lembrete2 menu item is better: it respects the user's access right and the existing open-or-focus behaviour. I guard against a null principal and a missing item.

The test should set those config columns, log in, and check two things: that the timer is active and that exactly one MDI subwindow opened. It should then stop the timer and reset the columns.